KQoxReader and KQoxWriter each hold their own copy of the SDK-manager reference and the error object, and they differ only in which error-text table they use. I want that shared state kept in one place so the two cannot drift apart and later reader/writer work has one place to change.

Right now both constructors do the same thing. Each binds mManager to the passed KQoxSdkManager and builds mError from a text table and eERROR_COUNT. The only difference is kReaderErrors versus kWriterErrors. I'm moving both members into a common base, KQoxFileHandler. Its constructor takes the manager, a pointer to the error texts and a count. Each subclass then passes its own table and count. The header declarations have to match: the base class owns the members and has a virtual destructor, and both subclasses derive from it and stop declaring those members. Any code that reads mManager or mError inside the subclasses probably keeps working as long as the members are protected, but that still needs a look.

A related cleanup goes along with this. The take-file reader has its own anonymous-namespace node walker, and I'm replacing it with a shared CollectNodesUnder. The new helper must keep the same order: root excluded, parents first, children in order, because the take file refers to nodes in that sequence. A test should check that order, and that reader and writer still report their own error texts.